Two files each carry their own copy of the same RAII guard. It sets skip mode (val.noeval) and, optionally, quiet mode (settings.nwflag) for a scan, then restores both. One copy is inside evalbuf's translation unit and the other is the compiler's QuietScan. Keep one shared definition so the two cannot drift apart.

Right now the evaluation-buffer code has a file-local ScanScope inside an anonymous namespace, and it takes a quiet flag. The compiler has a nested QuietScan that does the same work with quiet always on. Both save val.noeval and settings.nwflag, set noeval to 1, and put both back in the destructor. Because the code is duplicated, a fix to one copy can miss the other. I'll move the parameterised version into the shared parse-state header, which means that header now needs core/settings.h and expr/value.h. QuietScan goes away, and its one use becomes ScanScope quiet(true).

I'm keeping the bool form over QuietScan's fixed behaviour because evalbuf probably has callers that want quiet off. I leave copy deleted and move undeclared, as now, so the guard can't be passed around or outlive its scope. A test should check that after a scan that throws, both flags are back to their old values, and that quiet=false leaves nwflag unchanged.